Exporting to .xlsx produces broken files when the desktop uses a locale whose decimal separator is a comma, such as Czech (cs_CZ). The spreadsheet ends up with numbers like "1500,5" in cell values, column widths and the zoom setting, and Excel or other readers refuse to open it. Numbers in the file must always be written in the form the format requires, with a dot as the decimal point, whatever the user's locale is. The export runs inside the application, so any fix must not change how the rest of the program formats numbers for display, and must not affect other threads.

The Workbook class wraps libxlsxwriter. Its constructor opens a workbook on a temporary file beside the target, and setTitle, setZoom, setColumn, setRowBold, writeText, writeNumber and writeValue each forward to the worksheet API. close() calls workbook_close, and the destructor calls it too when a workbook was never finished. The library formats doubles with the C library's printf family, and printf obeys LC_NUMERIC. When the process has taken the desktop's locale, which a Qt GUI app probably does at startup, printf writes a comma as the decimal point and the XML comes out invalid. Widths and the zoom pass through the same formatting, and so would row heights and date serials.

The obvious fix is setlocale(LC_NUMERIC, "C") around the export, or once at startup. setlocale changes the locale for the whole process, though. Any other thread that prints numbers for the user at that moment would suddenly lose its comma, and setting it at startup would change number output everywhere, not only in the export. POSIX has a thread-local alternative: newlocale builds a locale_t object and uselocale installs it on the calling thread only, returning the one that was active before. I will build a single locale_t with LC_NUMERIC_MASK set to "C", keep it in a function-local static so it is created once and never freed, and write a small RAII guard that calls uselocale(c) when constructed and restores the previous locale when destroyed. The guard is not copyable, because restoring twice would be wrong.

Where to place the guard depends on when the library actually writes numbers. Some values may be stored as they are and only formatted when workbook_close assembles the XML, while others may be formatted earlier. Rather than depend on the library's internals, I put a guard at the top of every public member that calls into it: the constructor, the destructor, close(), and each setter and writer. Guards nest without trouble, because each one restores exactly what it found. The destructor matters as well, since its own workbook_close still writes files, and the result is deleted afterwards anyway.

Two edge cases need care. If newlocale fails and returns null, the guard does nothing, and that is better than calling uselocale with a null locale_t, which means "query only" and would in any case leave m_previous as the current locale. uselocale can return LC_GLOBAL_LOCALE, which is not null, so restoring it correctly brings the thread back to the global locale. I include both <clocale> and <locale.h>, because newlocale and locale_t live in the POSIX header. On Windows the same calls do not exist (it has _configthreadlocale and _create_locale), so if the project builds there this needs a separate branch. That is worth checking in the build setup.

Nothing outside this file should need to change. Workbook's public interface stays the same, and callers who pass QString or double values are unaffected.

A test should set a comma-decimal locale for the process (cs_CZ.UTF-8 or de_DE.UTF-8, skipping the test if it is not installed) and export a sheet with a fractional number, a non-integer column width and a zoom. It should then unzip sheet1.xml and check for "1500.5" with a dot and no comma-separated value. A second check should confirm that after close() the thread's printf once again gives a comma, which shows the guard restored the locale rather than leaking "C".